Sitemap documents currently carry each address's bytes into its <loc> as the site sent them, with only XML's reserved characters escaped. A Latin-1 byte, a control byte or a similar stray byte then makes the whole file not well-formed UTF-8 or invalid against the sitemap schema. Search engines may reject such a file outright. Addresses longer than the protocol allows are also written without any check. Every generated document, simple or advanced, should be valid whatever bytes the site sends. Addresses that exceed the length limit once written should be left out and counted so the user can be told.

Today the simple and advanced documents put `escapeXml(url)` straight into each `<loc>`. That replaces the five reserved characters with entity references and passes every other byte through. The existing test even records this: a lone `\xE9`, a UTF-8 "é" and a raw space all come out unchanged. The document declares UTF-8, so `\xE9` on its own is an encoding error. Bytes like 0x01 are not allowed in XML 1.0 at all. A space, `"`, `<` or `{` is not legal in a URI, so the schema's anyURI type can refuse it. Nothing limits length either, although the protocol caps a location at 2048 characters.

I could try to transcode Latin-1 to UTF-8, but I cannot know which character set a site used, and that would change the address. Percent-encoding keeps the bytes exactly, is what a URI expects, and leaves the document pure ASCII inside `<loc>`. For that reason I encode every byte from 0x00 to 0x20, the nine characters `" < > \ ^ ` { | }`, 0x7F, and everything from 0x80 up. That includes valid UTF-8: "é" becomes `%C3%A9`. Hex digits are upper case. Reserved URI characters such as `[ ] ! $ ' ( ) * + , ; = : @ ~ ? & #` stay as they are.

A "%" needs care. An existing `%20` or `%2f` must not become `%2520`, so a percent followed by two hex digits, in either case, is kept as written. A "%" that is not followed by two hex digits becomes `%25`. That covers a bare "%", "%2" at the very end, "%zz" and "a%2g". With "%%41", the first "%" is followed by "%4", so it becomes `%25` and the `%41` after it is kept. The bounds check must look for two bytes after the "%" without reading past the end. Once the address is encoded, only "&" and "'" are left for `escapeXml`, so that step is still applied. `escapeXml` itself keeps its five-character behaviour and gets its own test.

The length check has to use the encoded form, because encoding can push an address over the limit. The test builds a 2048-byte address that grows to 2052 once its trailing "é" is encoded. Exactly 2048 bytes is kept; one byte more is dropped. To report the dropped count, I split the work. The entry blocks, each from "  <url>" to "  </url>", are built alongside a `tooLong` counter, separately from the `<urlset>` wrapper. `documentSimple` and `documentEvolue` then become thin wrappers. This split also prepares for the entry and byte limits per document that the header now states, since a caller can wrap a slice of blocks. In the advanced builder, an excluded row must not be counted as too long even if its address is over the limit. Whoever shows the result to the user probably needs to surface `tooLong`; that still needs a look.

The existing simple test has to change: quotes and angle brackets now come out as `%22`, `%3C` and `%3E` instead of entities, the Latin-1 and UTF-8 letters as hex, the space as `%20`, and "100%" as `100%25`.

The tests should pin down several things. The encoder needs a table that includes NUL, tab, CR and LF, the unsafe punctuation, high bytes and the percent cases. The boundary test should check that the longest allowed address is kept, the one-over and grown addresses are counted, and the order of the kept blocks holds. For the advanced document, only included rows should count toward `tooLong`. A schema check over hostile addresses, in both languages, confirms that the whole document now validates.